Cached datasets from deflated little-endian explicit files still keep a full in-memory copy of their pixel values, unlike the other native transfer syntaxes. They should hold no pixel copy, and each pixel read should re-inflate the file, so cached deflated series cost no more memory.

The test that checks cached datasets hold no pixel copy and reload the same values expects every native case to keep its pixels in the file, except the deflated one. Its comment says deflated files are inflated and read whole. I am moving pixel reading away from decoding into the element: the old `decodeInPlace` kept a decoded copy of every compressed dataset, and compressed frames now come straight out of their fragments. Deflated files should follow the same rule. Since a deflated stream cannot be sought, the file is probably inflated again from the start each time its pixels are needed, rather than keeping the inflated value around.

So in the deflated case I set `pixelsStayInFile` to true and reword its comment to say the file is inflated anew. The test should then confirm two things for deflated files, as it does for the others: the cached dataset holds no pixel data after parsing, and the values it reloads match the ones written. The reading path for deflated files still needs a look to make sure it really re-inflates the file instead of falling back to loading the value whole.